Several source and test lines run past the project's column limit, among them the std::is_sorted check in the SortByLowestZ test. They should be rewrapped to fit. That keeps the tree clean under the formatter and keeps diffs readable, with no change in behaviour.

The SortByLowestZ test checks its result with one EXPECT_TRUE around std::is_sorted. The comparator lambda compares p1.z, and the call sits on a line that runs past the width the formatter enforces. The same thing happens elsewhere: chunkLayoutFor, ChunkChainer::reset, snapReach, and several slicer test helpers all have lines that are too long. The fix is purely a layout one. I break after EXPECT_TRUE( and put the std::is_sorted call on its own indented lines, so the lambda stays on a single line. I do that instead of hoisting the lambda into a named local, because a named local would change how the test reads for no gain.

Nothing semantic moves. The comparison on p1.z, the sort range, the cancel flag, and the later loop checking p2.y against p1.x all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report nothing.